Saving a mission can destroy it. The save truncates the mission file first and then adds the zone, import and export sections one at a time. If the disk fills up, a write fails or the game crashes part-way through, the player is left with a cut-off mission and no copy of the old one. A failed save should leave the existing file exactly as it was. A successful save should replace it in one step, and anything that reads the file afterwards should see the new content. Failures should also be logged, not just reported through a false return value.

Right now `SIM_Mission::Save` loads the existing `config` section and calls `SaveToFile(m_file)`, which overwrites the file with only that section. Then it goes through the zones, building an `IniLoader` for each one and calling `AppendToFile(m_file)`. Last, `WriteMissionPositions` appends the `imports` and `exports` sections. Each step writes to the real file, so the first step has already thrown away the old content. An early return on any later failure leaves a file holding the config and some of the zones. Nothing can restore the rest.

The cause is that the data is built and written to disk in the same pass. I want to build every section in memory first, then write them all in one go. `WriteMissionPositions` becomes a function that returns a filled `IniLoader` instead of appending it. `Save` collects config, the zones in order, imports and exports into a vector of sections. The section order on disk stays the same as before.

For the write itself I use a temporary file next to the mission, `<path>.tmp`. I open it with `GFile::Open` in "wt" mode, have each section write itself into the open `FILE*`, and check both `ferror` and `fflush`. Then I close it, check `fclose` too, and only after that rename it over the real path. I considered keeping the append calls and writing a backup copy first, but that still leaves a broken main file that someone has to repair. A temporary file plus a rename means the real file is either the old one or the complete new one. On any failure I remove the temporary file, so no `.tmp` litter stays behind. "wt" also truncates a stale temporary left by an earlier crash.

Edge cases need care. `std::rename` and `std::remove` work on raw paths, so I pass them through `PFile::NormalisePath`, just as `GFile::Open` probably does internally. On some platforms `rename` refuses to replace an existing destination. That needs a look on every target, because there it would turn every save into a failure. The reading of `config` from `m_file` still happens before anything is written, so taking the config from the old file is unchanged. I also pass `m_guiName` and `m_floorTextureList` to `AddPair` directly, which probably already accepts a `std::string`.

Other parts are affected as well. The file may sit in the buffered file cache, and the old append helpers may have refreshed that cache; writing through a raw `FILE*` does not. So after a successful rename I call `GBufferedFileManager::Instance().Reload(path)` so that later loads see the new mission. `IniLoader` needs a `WriteSection(FILE*)` that works on a const object. When a save fails, `Save` logs an error through `GDebugLog` naming the file and saying it was left as it was, and still returns false.

A test should save a mission with several zones, imports and exports, reload it, and check that every value survives in order. It should also make the temporary file impossible to create or rename, for example with a read-only directory. Then it should check that `Save` returns false, that the original file's bytes are unchanged, and that no `.tmp` file remains. A last check that a second save over an existing mission succeeds would catch the platform rename issue.